A `bit` column declared the way the original server does it (a 0/1 flag) does not come through on PostgreSQL the way it does on SQLite. PostgreSQL's `bit` is a bit string, so the same DDL gives a different column there. Client data sets should see a flag column as Boolean, with size 0, on both engines. The two-engine data-set test should also cover such a column, so that any future drift between the engines shows up.

Today the DDL adapter for PostgreSQL already rewrites `integer` to `bigint`, `datetime` to `timestamp`, and the text types to `citext`. For the text types it records the declared type in a column comment, and `tableColumns` reads that comment back so callers see the original declaration. A bare `bit` passes through untouched. PostgreSQL then treats it as a bit string, which does not take 0 and 1 as numbers the way the original server's flag does. I want to map it to `smallint` and keep "BIT" as the column comment. I will move the comment-building code into a small helper so the text-type path and the bit path share it. A `bit(n)` with a length should stay a bit string, so the rewrite only applies when no "(" follows.

On the reading side, `tableColumns` currently folds INT2 into INTEGER. INT2 whose comment says BIT has to report BIT instead, and that check must come before the generic integer branch. This probably lets the field mapping give Boolean, as SQLite does for a declared BIT. I still need to confirm that the field layer maps "BIT" to `FieldType::Boolean` on both engines.

For the test, I add a nullable `CLOSED bit` column to `t_note` in the shared DDL and include "CLOSED" in the list of fields the data set reports. Agreement between the engines is not enough on its own, so I also pin the PostgreSQL result: index 5 must read "CLOSED <Boolean> 0". The existing checks for the apply and refresh steps stay as they are.